The config checker rejects relay and scenario entries whose group value is above 7. This flags valid configurations that use groups past 8 as errors. The check should accept any group value that fits in a byte, so these configurations pass.

Right now checkRelay accepts the zone/group key only with between(v, 0, 7) when relayModeUsesGroup(mode) is true. checkScenario does the same for modes 4 and 5, while modes 6 and 7 already allow 0–255. The group is stored as a byte, so the 0–7 ceiling is stricter than the data. Any group beyond the eighth gets reported as invalid even though it can be read back.

I'll widen both group checks to between(v, 0, 255). For scenarios that means folding the two branches into one condition, mode >= 4 && mode <= 7. The zone-name path in checkRelay keeps using plainText with kZoneNameLength, and the scenario key is still rejected for modes below 4. I'll add a short comment saying this is the group byte as read. Tests should check that a value of 8 and a value of 255 pass for a group-mode relay and for scenario modes 4 and 5, that 256 fails, and that a scenario with mode 3 still fails. I should also look for any other place that assumes there are only eight groups.